The bench's device Gauss measurement does not pick its back end correctly anymore. The library's start now registers both Direct3D back ends itself and prefers Direct3D 11, so the bench's own registration before start no longer decides which back end runs. The Direct3D 9 timing should actually run on Direct3D 9, and the Direct3D 11 timing on Direct3D 11, so both numbers mean what they claim.

DeviceGauss currently clears both the Direct3D 11 and Direct3D 9 hardware tables and then registers only the one for Api, before setting flags and calling LibraryInit. With LibraryInit now registering both back ends on its own and starting on Direct3D 11, that earlier registration probably gets overwritten. The result is that the Direct3D 9 run starts on Direct3D 11. The check on GetGraphicsAPIType() == Api then fails, and the function returns -1 instead of a timing. The Direct3D 11 run is unaffected, because 11 is what the start picks.

I plan to drop the registration before start and leave it to LibraryInit. After it, when Api is Direct3D 9 and the running type is still Direct3D 11, I take away the Direct3D 11 table by registering nullptr for it. Then I restart graphics with ChangeScreenMode(kWidth, kHeight, 32, 1, 60) so the start falls through to Direct3D 9. Working with the library's start seems better than fighting it. The existing guard, which checks the API type and GraphFilterState.Backend[Api], still covers the case where Direct3D 9 or its filter passes are missing; the function then gives -1. The header comment needs to describe this. A check should confirm that the Direct3D 9 run reports a non-negative time where Direct3D 9 is available, and that the Direct3D 11 run still does too.